The main window can only be used with the mouse. Each tool-bar window (Karton, Mérés, the diagrams) and printing need a click, and the tool tips give no keyboard hint. Operators who run a measurement with a foot switch or the keyboard alone have to reach for the mouse at every step. Ctrl+1 to Ctrl+8 should bring the tool-bar windows forward in tool-bar order, and Ctrl+P should print the active window. Each tool tip should name its key, for example "Mérés (Ctrl+2)", in every language, while Exit keeps no tool tip.

Today each tool-bar button in TfrmMain is wired only to its click. sbMeres shows the plain tool tip "Mérés", and the English catalogue's sbKarton shows "Cards". Nothing lets the keyboard raise a window or start printing. A keyboard-only run needs both, so the fix belongs on the main window and not on the individual forms.

My plan is to give each window button and sbPrint a window-wide shortcut owned by TfrmMain, activating the button's own click. Then the key does exactly what the mouse does: the same window comes forward and the same buttons end up checked. The keys run Ctrl+1 to Ctrl+8 in tool-bar order, with Ctrl+P for print. I could put a shortcut on each QToolButton or build QActions, but one small helper that creates the shortcut and appends " (key)" to the already translated tool tip keeps the key and its description in one place. Appending after translation means the Hungarian and English catalogues need no new strings, which is why "Cards (Ctrl+1)" follows from "Cards". Exit gets no key, so its tool tip stays empty. Print stays a command and is never checkable.

The button test becomes data-driven, with a "mouse" row and a "keys" row. Rather than hard-coding the mapping, the test reads the key back out of each button's tool tip: the text between the last "(" and the closing ")". That pins down that the tip really names the working key. The keys are sent to whatever widget has the focus after making frmMain the active window, because that is where a real key press lands. I am formatting the tip with NativeText, and the test parses it back with QKeySequence's default format, which is NativeText as well. On a platform where native text uses symbols that round trip still holds, since both sides use native text. After each press the test must still check that the active subwindow holds the expected form and that only the matching button is checked.

For printing, the test must not open a real printer dialog. I will use frmPrint's choosePrinter hook to record the active subwindow's widget and return false, so nothing is printed. After walking the pairs, the last window raised is frmKarton. Whether Ctrl+P or a click on sbPrint starts the print, the test must confirm it printed frmKarton, the window the user was looking at, and that sbPrint's tip ends with "(Ctrl+P)".

Other expectations in this file follow from the same work. The assertions on the sbMeres and sbKarton tool tips gain the key suffix. Driving the measurement form from keys also reshapes its timer tick, so the place that called tmrMPontTimer directly should now call tickOn with MeasuringRun::Feed::Fresh to feed one fresh reading per step. The grid-filling check, "186" in Cell(1, 1), should stay as it is.